The benchmark passes whatever QTWEBENGINE_CHROMIUM_FLAGS the caller has set to both the program and the floor it is compared against. If someone tries a Chromium flag to see whether it speeds the program up, the floor gets the same flag, so the comparison no longer measures the program against Chromium's defaults. Users need to give Chromium flags to the program alone, the way a user's own QTWEBENGINE_CHROMIUM_FLAGS would reach it, while the floor always runs with defaults. When cold start-ups are skipped on purpose, the table also wrongly says that dropping the page cache is not permitted.

At present `Bench::environment()` takes the system environment as it is, adds the sandbox variables, and hands that same environment to every child: `probeStartup`, `floorStartup`, `actions` and `replayOnFloor`. Any QTWEBENGINE_CHROMIUM_FLAGS in the shell that started the bench reaches both the probe and the floor. The start-up banner prints that inherited value, as if it described one thing, when it really applies to both sides. The floor is meant to be the baseline, so letting a flag reach it hides exactly the effect someone is trying to measure.

I'll make `environment` take a `floor` flag. It always removes QTWEBENGINE_CHROMIUM_FLAGS from the inherited environment. Then, only when the child is not the floor and the user gave flags, it inserts them. An option `--probe-flags` carries those flags. I prefer an explicit option to simply passing the inherited variable through to the probe alone. That way the run does not quietly depend on whatever the caller's shell happens to export, and the banner can report exactly what was added. I considered two separate functions for the probe and the floor, but they would repeat all the sandbox setup. A boolean keeps the DISPLAY and offscreen handling in one place. Each call site passes `false` for the probe and `true` for the floor, and I need to check all four call sites to make sure none is missed.

Edge cases. An empty `--probe-flags` should leave the probe with no variable at all, not with an empty one, so I test `isEmpty()` before inserting. The argument loop reads `argv[i + 1]` the same way `--keep` does. Flags usually hold spaces, so users will need to quote them, and the usage line should show the value in quotes. The value is converted with `fromLocal8Bit`, matching `--keep`. The banner should stop reading `qgetenv` and print `options.probeFlags`, relabelled as the program's added flags. When none are given it prints empty quotes, which is honest.

Separately, `printTable` notes that cold start-ups were not measured because dropping the page cache is not permitted. That text appears whenever the cold branch is skipped, including when the user asked for `--cold-runs 0`. It already has `m_coldPermitted` to hand, so I'll choose the message on that. When it is permitted, the runs were skipped by choice, and the message should say so. I still need to check how `m_coldPermitted` gets set, to be sure it reflects the permission and not the run count.

The header comment should state the rule plainly: the floor gets Chromium's defaults and no QTWEBENGINE_CHROMIUM_FLAGS, and the program gets `--probe-flags` as a user's QTWEBENGINE_CHROMIUM_FLAGS. The comment on the `Options` field should say the same, so nobody later "fixes" the floor to match the program.

For testing, I would run the bench with QTWEBENGINE_CHROMIUM_FLAGS exported in the shell and confirm that neither child sees it. Then I'd pass `--probe-flags` and confirm that the probe child's environment has exactly that string and the floor's has none. It is probably simplest to check this through `environment(bool)` directly, or by having a child echo the variable. A run with `--cold-runs 0`, where cache dropping is permitted, should show the new note. A run where dropping is not permitted should keep the old note.